When a project file with an extremely long single line is opened, the wizard freezes. The same happens when a huge block of text is pasted into the purpose-description or company-info memo. The window has to stay responsive and keep every character.

Today the step-2 constructor builds PrDescription as a plain QPlainTextEdit. The step-3 owner page does the same for prCompanyInfo. The page loader joins the stored lines and calls setPlainText. With the default widget-width wrapping, a line of a megabyte or more makes layout so costly that the window hangs. Pasting a couple hundred thousand characters does the same.

I plan a small QPlainTextEdit subclass that turns wrapping off once its text gets long, and I'll use it for both memos. Keeping it a QPlainTextEdit means the existing pointer fields and the loader's variant binding still work. A per-page fix inside loadFields would not cover paste, which is why the behaviour belongs in the widget. The loader still needs one change: it should qobject_cast to the new class and use its own setter for project text, and fall back to setPlainText for other memos. A test should check that a 1 MiB line opens unwrapped while a short memo stays at WidgetWidth. It should also check that a large paste switches to NoWrap and keeps its full length.